Side files for long property values are written in two steps: first a free name is picked by looking at the directory, then the file is written to that name. Between the two steps an entry can appear under the chosen name, such as a file or a symbolic link, and the value would then overwrite it or be written through the link. Picking the name and creating the file should happen as one step, so that an existing entry, dangling links included, is never written over or followed. The suffix order and the limit stay as they are.

Right now FreeSideFilePath walks the candidate names: the bare name first, then suffixes 1 up to kMaxSideFileSuffix. It treats a name as taken whenever symlink_status reports anything other than not_found. The caller in the property CSV writer then calls WriteBinaryFile on the returned path. The check and the write are separate calls, so the "never written through a link" promise in the header only holds if nothing changes in the directory between them. The only way to keep that promise is to let the file creation itself decide whether a name is free.

So I am replacing the lookup with WriteSideFile, which takes the bytes and tries each name in turn with a create-only write. I still need to check that the binary file helper has such a write and that it reports an existing entry as kTaken. The loop runs suffix from 0 to kMaxSideFileSuffix inclusive, with 0 meaning no suffix, which gives the same names as before. If the result is kTaken, it moves to the next name. Any other result returns that path, so a failure for some other reason still leaves the property file naming the file, as it would if the disk refused a write. The header comment needs to say this. If every name is taken, there is no value and the value stays in the CSV only.

The caller changes too. Its local WriteSideFile would clash with the new name, so I am renaming it PutInSideFile. It now passes SideFileBytes into the new function and no longer writes the file itself, which means the binary_file include moves over to the side-file source. The tests should check three things. When all names are taken, the function returns nothing and the existing bare file still holds its old contents. With a dangling link on the bare name, the value lands in the name with suffix 1. And the link's target is never created.